The hint currently shows itself by borrowing the current-cell frame, which forces an outline highlight. It is easily mistaken for the cursor or a group outline and can be hard to see on some fills. Hints need their own distinct mark that stands out on every fill, in colour or grey, without changing the highlight mode.

Today PuzzleGridDrawCell fakes the hint. It passes Selected || Hinted to PaintBoardCell, and when FHighlightMode is 2 it downgrades the mode to 1 so that the hinted box gets drawn in outline. So the hint looks just like the current-cell frame, and it changes how the rest of the highlight looks. The form test even finds it by counting white pixels, which is the colour of the frame. I want the painter to own the hint. I'm adding a trailing Hinted parameter that defaults to false, so existing callers are unaffected, and the mark is drawn last, over the fill, the edges and any symbol, whatever the highlight mode.

For the mark itself I'm using corner brackets instead of a ring, so it can't be read as the frame or as a group outline. Each bracket is black with a vivid magenta core, and I'm exposing that core colour as HintMarkCore so the form test can look for it. The painter test should check every fill, in colour and grey, with and without symbols, and require that at least 32 of the 256 pixels differ at 3:1 both from the unmarked box and from the framed one.